When the EM search ends near the upper bound of the recombination fractions (0.5 for unlinked loci), it sometimes leaves a fraction stopped short of the bound. This happens when ln L rises toward the bound along a plateau. The slope there is nearly flat, so the search settles as if it had found a maximum, and the final push onto the bound judges the remaining gain from the slope alone. That underestimates the gain, and the fraction is left just below 0.5. The estimate should land on the bound whenever the remaining way up is worth more than the tolerance, counting curvature where it is known.

Right now `maximiseByEm` climbs, checks for a saddle with `pastSaddle`, and finally calls `tryUpperBound`. That tries the end points from `ontoUpperBound`, farther first, and keeps the first one that does not lower ln L. For each fraction still below `search.upperBound` with a non-negative slope, `ontoUpperBound` moves it onto the bound if it is within `nearUpper`. With `farther`, it also moves it if `search.meioses * at.g[i] * rest` exceeds `search.tolerance`. That is a first-order guess at the gain over the rest of the way.

The first-order guess is the weak point. On a plateau rising to the bound, EM crawls and the slope becomes tiny, so the linear term falls under the tolerance. The surface can still be curving upward toward the bound, and then the real gain is larger. The second-order term, half the second derivative times rest squared, is what shows that gain. `pastSaddle` already probes each free fraction one small step away and builds a curvature matrix from those slopes. Its diagonal is an estimate, from those slopes, of the second derivative of ln L along each free fraction. I can pass it out without any extra likelihood passes.

So I give `pastSaddle` an output vector `bending`. Once the probe loop has finished, I assign it zeros over the whole point and fill the free entries from `curvature[k * m + k]`. I do this before the symmetrising step. That step only touches off-diagonal entries, but taking the diagonal first keeps the intent clear. I allocate through `allocateOrDie("EM search", ...)`, as the rest of the search does. Held fractions keep 0, which means no second-order term for them. The comment should say `bending` holds these values only when every probe was made. I need to check how the probe loop leaves early, probably on `passes.exhausted()`, and make sure `bending` stays empty in that case rather than half-filled.

In `maximiseByEm` I keep one `bending` vector beside `at` and clear it at the top of each loop pass. That matters because `at` moves on to `beyond`, and curvature measured at the old place must not be used at the new one. If the loop stops because `climb` succeeds or `isFound` hits, we return before `tryUpperBound`, so that path is untouched. If it stops because `saddles == maxSaddles`, `bending` is empty, because it was cleared and `pastSaddle` was not called. Then we fall back to the slope-only test, as today. If `pastSaddle` returns nothing, `at` has not moved and the fresh `bending` describes it, so it is usable.

The new test in `ontoUpperBound` adds `0.5 * bending[i] * rest * rest` to the linear term. Negative bending can now veto a move the slope alone would have allowed. That is correct, because the quadratic foresees the loss. Positive bending can push a nearly flat slope over the tolerance. The `rest <= nearUpper` shortcut and the `at.g[i] >= 0.0` condition stay as they are. `tryUpperBound` still falls back to the near-only set if the farther set lowers ln L, so a bad forecast costs at most one pass.

A test should build a likelihood whose ln L rises to 0.5 along a flat, upward-curving stretch, so EM settles short. The fraction should then end exactly on 0.5. A second test should cover a fraction with a small positive slope but strong downward bending: it should not be moved by the farther rule. It would also be good to pin down that reaching `maxSaddles` still behaves as it does today.